The programs have no way to print or preview documents through the shared prompt layer, and no way to hand a finished file, such as a saved PDF, to the desktop's default viewer. Features that need a print preview or need to open a document would have to call Qt directly, which makes them impossible to drive from the scripted tests. The wanted outcome is that previewing pages and opening a document both go through the prompt layer. Tests can then check what was previewed, inspect the rendered pages, and decide whether opening a document succeeds.

Today the Prompt interface covers message boxes, questions and file dialogs. DesktopPrompt backs these with QMessageBox and QFileDialog. ScriptedPrompt answers them from a queue and records each one as a Shown entry with a kind such as "error" or "save". Printing and opening files with the desktop are the next interactions that would otherwise bypass this seam. So I am adding two pure virtuals to Prompt: printPreview, which takes a title and a callback that paints the pages onto a QPrinter, and openDocument, which takes a path and returns whether an application was started. Every implementer has to follow. That means DesktopPrompt, ScriptedPrompt, and the small stub prompt in the InserimentoCalcolo test, which gets no-op overrides.

In ScriptedPrompt I do not want to simply record the call and drop the callback, because then nothing checks the painting code. Instead printPreview sets up the same printer as the desktop preview (high resolution, A4 portrait, the title as doc name). It switches the output to PDF and runs the callback once, writing into a file inside a QTemporaryDir member. That folder lives as long as the prompt, so tests can open the PDFs afterwards. The files are numbered from the count of earlier previews, so repeated previews never overwrite each other. Each preview is added to a previews() list and to shown() as kind "preview", with the path in the text field. I am extending the kind comment to say so.

openDocument records the path in openedDocuments() and as a "document" entry. It returns a result the test can set, true by default, so tests can also cover the failure branch. Tests should pin down the preview's title, that the PDF file exists, the order of the paths, and that a false result reaches the caller.